Several table-backed dialogs each repeat the same setup and teardown by hand. These include staff security, menu security, company preferences and invoice preferences. Each one sets its object name, creates and restores window placement where it uses it, saves placement on close, and releases its table in the destructor. The copies drift, and every new dialog has to remember all of it. Each dialog should keep exactly its current behaviour, with this lifecycle handled once in a shared place.

Right now TFrmStaffSecurity derives straight from QDialog. Its constructor calls setObjectName("FrmStaffSecurity") and builds placement_ through MakePlacement with the session. It overrides showEvent only to call RestorePlacement. Its destructor calls SavePlacementNoThrow and then ReleaseTable on table_. TFrmMenuSecurity does the same steps. The two preference dialogs skip placement but still set a name and release their setup_ table. That repetition is the problem. I'll add a common base, TableDialog, in the shell dialog-tables code next to PostPending and ReleaseTable. It takes the object name, the table name, the session, a flag saying whether placement is kept, and the parent. It owns table_ and placement_, saves and releases in its destructor, and restores placement in its own showEvent.

I'm choosing a base class over a free helper because the destructor and showEvent steps have to run on their own. A helper would still need every dialog to call it. For staff security the table name is "TblEmployee" and placed is true. Its destructor becomes defaulted, and its showEvent and placement include go away. The preference dialogs pass false and rename setup_ to table_. TFrmInvoicePref keeps its own showEvent, so it must chain to TableDialog::showEvent rather than QDialog's. The base guards placement_ for null in both save and restore. setObjectName runs before setupUi, which probably keeps it, but that still needs a look. Tests should check that the placement saved on destruction is restored on the next show, that the table is released, and that dialogs with no placement still open.